The animated GIFs we write are bigger than they need to be. Each frame after the first stores the whole rectangle around whatever changed, and every pixel in that rectangle gets its full colour, even pixels that look exactly as they did before. On top of that, writing a GIF pulls in giflib as a build and runtime dependency. I want noticeably smaller files with no giflib. Every frame must still decode to the same opaque picture, both in a plain image reader and in the game's own looping playback.

Today `writeGif` quantises the frames into one shared palette with an ordered dither, then hands everything to giflib. The first frame goes out whole. For each later frame it finds the bounding box of pixels whose palette index differs from the previous frame and writes that box opaque, with no transparent colour and a "do not dispose" graphics control block. Inside a changed box, a pixel that stayed the same costs as much as one that changed. giflib's LZW coder only ever sees one fixed symbol per pixel, so it has no chance to spot that "same as before" pixels could share one symbol and compress into long runs.

My plan is to write the GIF bytes myself, so I control both the transparency choice and the LZW coding. A pixel that keeps its colour can be written either as the transparent index or as its own colour, and both look the same on screen. I'll give the coder pixels carrying two candidate symbols. At each step it takes whichever symbol leads to the longer string already in its table, and on a tie it prefers transparent, because those runs repeat.

Walking the string table means following up to two children per pixel. Each string is reached by a single path, so the walk stays bounded. When the table reaches 4096 codes I emit a clear rather than keep a full table, since pictures change too much across a frame for a frozen table to pay off.

Code widths need care. After a clear, the decoder defines no code for the first code it reads, and one code for each code after that. So the writer has to track the decoder's next code, not its own, when deciding to widen. The minimum code size must be at least 2.

The transparent index has to be an entry that no changing pixel uses, and it must lie within the global table's size. Padding entries qualify. Among the candidates I pick the one that kept pixels show most often. If every entry is taken by a changing pixel, the frame goes out opaque. When few colours change, a smaller local colour table can make every code narrower. I'll build one from the changing colours plus a transparent slot, then fill any spare room with the most-shown kept colours. I only keep it when its table bytes plus its data come out shorter than the global coding. I'll also compare colours rather than indices when deciding what changed, because the palette may hold duplicate colours.

Edge cases:
- A frame identical to the last still needs a one-pixel rectangle.
- The first frame stays whole and opaque, since a loop restarts from it.
- The encoder should reject empty or oversized dimensions, palettes beyond 256 colours, out-of-range indices, and delays outside a 16-bit word.

I'll split the indexing step from the encoding so tests can feed indexed frames directly. File writing moves to `QFile`, still writing to a `.part` file and renaming it. giflib then has to come out of the build, which still needs a look.

Tests should encode random and structured indexed frames, decode them with `QImageReader` and with `QMovie` playing twice round, and require every frame to be opaque and pixel-equal to the palette colours written. Long frames matter here, so the coder hits the 4096 table reset. The fallback test that truncates the 2× file at a fixed fraction probably needs a new cut point. The layout shifts, and Qt shows a frame that is cut off partway through its pixels with whatever data it has. Cutting inside the first frame's descriptor, before any pixel data, keeps that test meaningful.